Opening a TCP or UDP source resolves the host name with a plain blocking call before anything else happens. The waiter passed to Open is ignored while this runs, so a slow or hanging name lookup cannot be interrupted when the session ends. Name resolution should stop promptly when the session ends, the same way connecting already does.

Right now TcpByteSource::Open calls getaddrinfo directly and returns gai_strerror text on failure. Only after that does it walk the results, and the connect loop there already goes through the waiter and treats EINTR as the session ending. So cancellation works during connect but not during resolution, which is probably where a bad DNS setup hangs. UdpByteSource::Open has the same blocking call and does not even name its waiter parameter. I want one shared lookup routine that takes the host, port, hints and waiter, and returns either a failure string or an owning handle to the address list. Both sources then call it, instead of each one adding its own cancellable resolution.

With ownership in the returned value, the manual freeaddrinfo at the end of each Open goes away. Any early return can then no longer leak the list. The loops just iterate from the held pointer, and the TCP family and socket logic stays as it is. The error text for an unresolvable host should probably still read like the gai_strerror message. Tests should check that ending the session during a stalled lookup makes Open return a failure promptly. They should also check that a normal host still connects or binds, and that an unknown host still reports a failure.